Passing a huge value like --var1 1e300 or -1e300 to the render command is not reliably refused. The value is far beyond what a template variable can hold, so it should fail the same way as --var1 11: exit code 1, an "outside the template's range" message, and no output file.

RunRenderJob checks each variable by casting the double from job.vars straight to float and comparing it with the spec's min and max. For values beyond the float range, that cast is undefined behaviour. The range check may therefore pass, fail, or misbehave depending on the compiler, and the message would print a meaningless float. I want the comparison to stay in the template's float precision, because "0.06" must still match max="0.06". So I keep the float path for representable values. Before any cast, I test the magnitude against std::numeric_limits<float>::max(). Anything larger is treated as out of range outright, and the error prints the original double, not a converted one. This needs <limits>.

The test table in the CLI tests should pin down both signs. Adding 1e300 and -1e300 to the cases covers them, each expecting exit 1 and "outside the template's range".